The shot tool is too lenient with what it reads. A ball number written as 1.7 or 1e0 is silently truncated. A seed such as -1 or 1e30 wraps or breaks. Balls that overlap each other or sit beyond the cushions' reach are played anyway, with only a warning. Strings that are not valid UTF-8 can make writing the output fail.

The tool should refuse any input it cannot honestly play and say exactly why:
- integers out of range or written as floats,
- non-numeric or absurd coordinates,
- impossible layouts, including a cue ball that overlaps a rack.

Its output should always be writable.

Today cqReadBalls takes "n" with get<int>(). For a float that probably truncates, so 1.7 quietly becomes ball 1. It then reads "x" and "z" with get<double>() without checking that they are numbers. The judged path reads the seed with in.value("seed", 1u), which accepts whatever converts. The layout itself is never checked: an overlapping or off-cloth ball is simulated as given and mentioned under "warnings". A cue ball placed into a rack only adds a warning too. None of this is a physics problem. The trouble is that garbage input produces plausible-looking output.

I want one integer reader that every caller shares. The judged path already has ReadInt and ReadPair, which each test is_number_integer and then call get<int>(). I could patch each of them, but the range logic would then live in three or four places. Instead, cqJsonInteger takes lo and hi as int64_t and refuses anything that is not a JSON integer.

It handles unsigned values separately, because nlohmann stores large positives as unsigned. It checks hi < 0 before comparing against uint64_t(hi), so a negative upper bound can't turn into a huge one. Floats written as 2.0 or 1e30 are never integers to the parser, so they are refused rather than truncated. cqReadSeed builds on it with the range 0 to 0xFFFFFFFF and a default of 1. ReadInt and ReadPair switch to it, and the pair message gives the range.

For the layout, cqCheckLayout works in 16.16 fixed point against the table's half sizes. A centre may reach halfWidth − 65536 and halfLength − 65536, one radius inside. Two balls overlap when their squared distance is strictly below 4 << 32, so exactly touching balls pass. I compute the distance in int64 via DistSq to avoid overflow. The table sizes move into shared constants so the check and SetTableSize agree.

cqReadBalls also refuses non-finite coordinates and any beyond 1000 before they reach place. This is a cheap bound that probably keeps the later fixed-point conversion from overflowing, and the precise cushion check still runs afterwards. I still need to look at where cqCheckLayout gets called for both the plain and judged paths. The rack path should also refuse a cue ball that overlaps a racked ball instead of warning.

For output, nlohmann's dump throws on invalid UTF-8 by default. cqDump uses error_handler_t::replace so stray bytes become U+FFFD and writing never fails. cqIsUtf8 lets input be refused with the offset of the first bad byte. It rejects:
- lead bytes below 0xC2 (overlong two-byte forms) and above 0xF4,
- truncated sequences and bad continuation bytes,
- three-byte values below 0x800,
- four-byte values outside 0x10000–0x10FFFF,
- surrogates.

The help text must change to match. "warnings" now covers only the safety limits. The ball and seed descriptions state the integer rules and that impossible layouts are refused.

Tests should pin down several cases:
- "n" of 1.0, 1e0, 16 and -1 are refused;
- a seed of 0 and 4294967295 is accepted, while 4294967296, -1 and 1.5 are refused;
- a ball exactly at the reach limit passes and one fixed-point unit beyond fails;
- balls exactly 2.0 apart pass and slightly closer fail;
- a string "x" is refused;
- cqIsUtf8 reports the right offset for truncated, overlong and surrogate sequences;
- cqDump of a string holding a lone 0xFF byte produces U+FFFD rather than throwing.